The streaming engine's real-time guarantee is narrower than a host needs. Today Process() and ProcessInterleaved() avoid allocation only for blocks no longer than the maxFrames given to Prepare(). A longer call can still allocate on the audio thread. In-place processing is also allowed only when the pointers differ per channel, so an interleaved caller cannot pass the same buffer for input and output. What is wanted: after Prepare(), streaming calls of any length, in every mode, never allocate, lock or do I/O. Flush() should be documented as allocation-free, and in-place use should work for both planar and interleaved calls.

Right now the header promises no allocation only for Process() and ProcessInterleaved() calls of at most maxFrames frames after Prepare(maxFrames, channels), or after the first calls of that size. Hosts don't always keep to the block size they announce. A single oversized call makes the internal buffers grow, and that growth happens on the audio thread. The engine's working buffers are sized by the call length, so the fix is to remove the link between buffer size and caller length. The engine should cut every streaming call into pieces of at most kMaxPiece frames, which I'm setting to 4096. After that, no buffer ever has to exceed one piece. I'm exposing the piece size as a public constant so callers and tests can reason about it.

I'll keep maxFrames in Prepare() only as a hint for the host's largest block. Instead of sizing from it, Prepare() will run silence through every mode for the given channel count so each lazy buffer reaches its final size, then clear the history so that silence leaves no trace. One limit remains: room delays sized by SetSettings() can still need more memory. The promise therefore holds only while the room delays stay at 200 ms in all, and I'll state that in the allocation note instead of hiding it. RunChunk() keeps the component's grow-on-longer-chunk rule.

Processing in pieces also changes the aliasing story. For in-place to work, each piece has to be read before its output is written. Planar out[k] == in[k] should then work, and so should interleaved out == in when the channel counts are equal. Different counts would overwrite input that hasn't been read yet, so that case stays excluded. Tests should do these things:
- Feed calls longer than kMaxPiece, and than maxFrames, with an allocation counter armed, and expect zero allocations.
- Check that Flush() allocates nothing.
- Check that in-place output matches out-of-place output.
- Check that piecewise output equals the output of one long call.